Pictures in notes only appear when the embed holds a base64 data address. An http(s) address or a picture stored with the task shows only a placeholder mark. Even pictures that do show are drawn once at a fixed size and can overflow a narrow editor. Users also cannot put a picture into a note from the editor, and cannot select or resize one. I want notes to show pictures from any allowed source, fitted to the text column, and to let users insert them. Users should be able to select a picture and drag it to a new width, with that change saved to the note and undoable like any other edit.

Today insertAnchor hands every anchored op to makeEmbedWidget. For an image embed that calls a local decodeDataImage, which accepts only "data:image/" sources with ";base64" and at most kMaxImageSourceBytes. It decodes them with a PixbufLoader. The result is scaled once into a plain Gtk::Image: the stored width, or the smaller of the picture's width and kDefaultImageWidth, clamped between 16 and 4096. Any other source becomes a label with the source in its tooltip. Nothing reacts to the editor's size, nothing can be clicked, and the same picture is decoded again every time its anchor is rebuilt.

I mean to split pictures out of makeEmbedWidget. That function stays as the fallback chip for embeds the editor cannot show. Image embeds go to a new makeImageWidget, which builds an ImageEmbedView. The view takes hooks for editable, select and width-committed, and I keep it in imageViews_ keyed by the raw anchor pointer. The slot holds a RefPtr to the anchor so I can tell when the anchor has been deleted. Decoding moves to shared helpers. classifyImageSource applies the policy from ImageServices, and decodeDataUrl, decodeImageFile and decodeImageBytes take the caps. A refused source logs and leaves the view empty, with no separate placeholder path. An editor with no services set still shows data addresses through a default-constructed ImageServices. That default probably refuses anything else, but the policy type needs a look to confirm it. Decoded pixbufs go into decoded_, keyed by source, so a width change that rebuilds the view does not decode the picture again.

Remote sources are the awkward case. The fetch is a coroutine, and by the time bytes arrive the view may have been replaced or the editor destroyed. So I capture the anchor key and a weak_ptr from alive_, not the view. When the fetch finishes I check alive, fill the cache, and look the view up again through liveImage. liveImage returns null for a deleted anchor. With no fetch function a remote picture just stays an empty box.

Committing a width means replacing the anchored op, which destroys the view that reported the release. So onWidthCommitted defers to an idle callback, again guarded by alive. commitImageWidth then builds a one-segment, unterminated document with the new width and takes the old range as "before". It calls replaceRange and records a single history step after breakTyping. Every edit emits edited_, and I want any ordinary edit to drop the picture selection, but the width write itself must not. savingWidth_ covers that write, and afterwards I reselect the new anchor at the same offset. selectImage refuses to select anything on a read-only editor, and commitImageWidth does nothing when read-only.

Fitting comes from signal_size_allocate. fitImages computes imageRoom, which is the width minus the left and right margins minus 20 for the view's padding. If that comes to more than 60 it offers that width to each live view, and it drops slots whose anchors are gone, clearing selectedAnchor_ if it pointed at one. makeImageWidget offers the same room at creation. setContent must clear imageViews_ and the selection along with anchors_. The header gains ImageServices, setImageServices, insertImage and selectedImage. insertImage inserts a one-embed document at the cursor through insertDocumentAtCursor, so it lands as a single history step. The detail page wires the services in before setContent and adds the toolbar entries for inserting.

Tests should pin down these points. A data picture shows without services. A refused source yields an empty view, not a crash. A width commit produces exactly one undo step that restores the old width, and the picture stays selected. Typing clears the selection, and a read-only editor never selects. A remote fetch that completes after its anchor was deleted, or after the editor is gone, is ignored. Resizing the editor re-offers width to the live views and purges deleted anchors.